The end-to-end daemon tests are moving to a slower faked clock, so events now take longer in real time. The helper that waits for a process's children to end gives up after ten seconds. That is too short, and tests can fail when nothing is actually wrong. It should wait longer.

WaitNoChildren polls ChildrenOf(parent) every 10 ms, up to 1000 times, which is ten seconds. It then returns whatever children are still listed. The end-to-end tests are changing from a faked speed-up of x60 to x20, so a faked minute now takes three real seconds instead of one. The reason for the slower clock is that a daemon held off the CPU for two faked minutes would read its target as tomorrow's. With the slower clock, children can legitimately still be alive when the ten seconds run out, and a test would report them as stragglers.

The fix is to raise the bound to 3000 iterations, thirty seconds. This matches the kPolls deadline the daemon tests now use. The loop exits as soon as no children remain, so the longer limit costs time only when a child really never ends. I also update the function's comment to say thirty seconds. Nothing else in the helper changes.